The formation file loader refuses non-finite numbers, but it still accepts finite values that make no sense. A beam spot at 1e30, a home position far past the goal line, x or y bounds of ±1e30, or a beam turned by 1e20 degrees all load without complaint. The robot would then beam or walk to impossible places. Such files should be refused with a message that names the offending key. Places a few metres outside the lines, and beam directions of up to one full turn either way, should still be accepted.

Today `parseFormationData` reads every entry and checks one thing: that each number is finite. If one is not, it calls `fail(4, ...)` with " a number in the formation file is not finite.". Any finite value gets through. That covers 1e30 for a beam's x, -3e38 for a defend position, and 1e20 degrees for a beam's turn. Each ends up in `FormationData` and goes straight to the beam and walk code.

I'll add a second check right after the finiteness check, using the same `fail(4, ...)` path so hostile files keep being refused the same way. The x and y of every beam spot, the goal-kick spot, and the home, attack and defend positions must lie within the field's half length and half width, plus a 3 m margin. The field size comes from `serversetting` in SoccerDefines. `xRange` only bounds x, so each of its two ends is checked against the length, and each end of `yRange` against the width. The message names the key. I prefer refusing to clamping: quietly moving a player to the edge would hide a broken file. The margin exists because beam spots and walk targets legitimately sit a little outside the lines. Separately, the z of the three beams is a direction, and its absolute value may not exceed 360.

The order of the checks matters. Finiteness comes first, so a NaN still gets the not-finite message. The place check comes before the turn check, so a beam that is huge in x, y and z reports the place, not the turn. Both comparisons are strict. That keeps the exact boundary values: a margin edge like an `xRange` end of ±13.5, and a beam turned by exactly ±360.

The tests should go in the hostile-file list. There should be one case per key, each expecting its own message, plus a spot just beyond the goal line (-14), one just beyond the side line (10.1), and a turn of 1e20. A second test should show that places near the field are kept: beams at -13.4/9.9 and 13.4/-9.9, turns of -360 and 360, home at -12, `xRange` ±13.5 and `yRange` ±10. It should load with no error and read the values back unchanged. Those bounds assume the field size in SoccerDefines, so I still need to confirm that the half length and half width plus the margin actually put 13.5 and 10 inside and -14 and 10.1 outside.